Closing the receiver makes the calling thread, often the UI, wait until the writer has written every queued frame, then send the close frame and sleep before the port is released. On a slow or stuck tty this can hold the caller for a long time, and nothing limits how long queued frames may take. The close should return at once. The queued frames should still go out, within a time bound, and be dropped past it. The close frame should always be the last thing written. A later open or teardown must not start until that close has finished and the exclusive tty is free.

Today `CloseReceiver` calls `writer.Stop()`. The writer thread's `Run` loop keeps writing until the queue is empty, and only then exits, so `Stop` probably blocks for all of it. After that the caller sends the close frame, sleeps for 100 ms, and drops the handle, all on its own thread. The cost of the whole close lands on whoever called it. `Start` simply returns if `m_running` is set.

I want the close to happen on the writer thread. I'll add `Finish(last, bound)`. It sets `m_stop` and a `m_finishing` state, stores a last step, and computes a deadline. `Run` drains the queue as before. Each time it wakes, it checks whether the deadline has passed while frames remain. If so, it logs how many frames are left and clears them. Instead of returning when the queue is empty, it breaks out, runs the last step with the lock released, then clears `m_finishing` and notifies. The deadline is only checked between frames, so a single write that blocks is not cut short. Handing over a closure is simpler than teaching the writer about receivers. The writer stays a queue that can end with one final action.

Several other paths have to respect a close that is still in progress. `Finishing()` and `AwaitFinish()` let callers see it or wait for it, and `DropHandle` on the receiver side will wait first. `Start` must not come back up over a finishing thread, so it joins the old thread first. That lets the old queue and its last step finish, and only then does it reset the state. The last step itself writes the close frame through `WriteFrame`. At that point the writer no longer counts as running, so `OnWriterThread()` lets that one write through while frames from other threads are dropped. `Finish` returns false if the writer is not running or is already stopping. The caller then probably has to close the port itself. The receiver destructor calls `Stop` so the last step, which uses the link, has ended first.

Tests should cover these cases:
- Frames queued before `Finish` are written in order, and the last step runs after them on the writer thread.
- `Finishing()` stays true until that step returns, and `AwaitFinish` unblocks only then.
- Frames still queued past the bound are dropped, and the last step still runs.
- `Start` right after `Finish` waits for the last step.
- `Finish` on an idle writer returns false.